Several plotting source and test files do not match the project's formatting style. Some lines run past the column limit, for example in the histogram label tests and the waterfall tests. Others are wrapped or aligned differently from how the formatter lays them out, such as the phase and histogram drawing code in the frequency plot, the time plot class, and the label frequency tables. Running the formatter gives noisy, unrelated churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the frequency plot drawing file, drawPhase computes each point's y with std::clamp over an expression that is broken across lines in a hand-made way. drawHistogram builds the bar x coordinate and the five-point bar array with wrapping that differs from the formatter's. The time plot file has public and private access labels at column zero, while the formatter wants them indented by two. Its constructor initializer list is packed onto shared lines, but the formatter puts one initializer per line once the list wraps. Some test lines go past the column limit. Other lines, such as the samplesPerTick assignment and one tick expectation, are split even though they fit on one line.

My plan is simply to run the configured formatter over these files and accept what it produces, not re-wrap by hand. Hand edits would drift from the tool again. The table realignment in kLabelFrequencies and kGridFrequencies and the expanded finalCopy body are the formatter's choices too, so I keep them even though they look odd. Nothing semantic changes: every expression, operand order, clamp bound, and array element stays the same.

Edge cases are limited to making sure no token moves across a comment or changes meaning. The comment about -pi and +pi in drawPhase and the comment about an empty band keeping 0 stay where they are. No new test is needed. The existing phase, histogram, waterfall and time-axis tests should pass unchanged, and re-running the formatter should then produce no further edits.